Text transforms that work on a highlighted block can run for a long time on a very large selection. Examples are converting to 7-bit, hex, tabs to spaces and line marks. Once started, they cannot be interrupted, and Ctrl+Break has no effect on them. What is wanted is that Ctrl+Break stops such a transform partway. The text, the highlight and the undo ring must stay exactly as they were, including when the break arrives while the result is being put into the document. Outside a command-line run, the status line should say "Break".

Today ReplaceHighlightedText reserves room for the marked text and copies it out. It calls Transform on the copy and, unless the result equals the input, calls Pane.InsertText. Neither the building of the result nor its insertion can be stopped. A transform like StringTo7Bit can produce many times the input size, so on a huge selection the user is stuck. I want a TLongStep bound to the pane that the transform can poll, and an insert that either goes in whole or not at all.

I don't want to change every transform's signature at once. So I detect at compile time, with std::is_invocable_v, whether F accepts a TLongStep& as a second argument. Stoppable transforms get the pane's step; the others are called as before. StringTo7Bit gains an optional step pointer, with a local unstoppable default, and ConvertSelectionTo7Bit passes it through. After the transform, a stopped step means nothing is replaced and the function returns false. If InsertTextWhole reports failure, I stop the step, free the built string and return false, so a break during insertion also leaves the text untouched. For column blocks, each part is small, so I hand the transform a default TLongStep that never stops. Whether a column block as a whole can still be broken depends on ReplaceColumnParts, which I still need to check.

The frontend interface gets ShowStepBroken, defaulting to nothing, so a step broken outside a command-line run can put "Break" on the status line. The test should set OnLongOperation to answer true, both at once and only after the buffer's line count starts to change. For each transform and for the block indent, it should check that the text, the Modified flag, an empty undo list and the highlight end are all unchanged. It should cover column blocks too.